The app directory currently mixes the application's wiring (windows, session end, display start-up) with self-contained services: the game log, help viewer, language install, version information and command-line answering. Those services should sit in their own part of the tree, and the game log should live in its own namespace rather than `app`. This makes the boundary visible, so dialogs and tests that only need a service no longer reach into `app`. Behaviour must not change. Every user of these headers, including the performance pages dialog, must keep building.

The performance pages dialog includes the help viewer from the app directory. It holds an `app::GameLog*` in `m_log`, which `ShowLog` sets. `Refresh` and `ShowProgress` compare `m_log->trouble()` against `app::GameLog::Trouble` values to choose the history note and to decide whether the history feeds the progress page. The log and help viewer are moving to a services location, and `GameLog` now sits in `namespace services`. That means every qualified `app::GameLog` spelling here breaks, as does the old include path. The fix is mechanical. I change the include to `services/HelpViewer.h` and keep it in alphabetical order after the engine header. I requalify `ShowLog`'s parameter and each `Trouble` comparison (None, CannotWrite, CannotRead) to `services::GameLog`. The longer qualification pushes the `history` condition past the line width, so I rewrap it. The logic stays the same.

I considered leaving a namespace alias or forwarding headers under app so callers would not need to change. I decided against it, because that would keep the blurred boundary the move is meant to remove. It would also leave two spellings in circulation.

Other places must change together. The dialog's header has to include `services/GameLog.h` and declare `m_log` and `ShowLog` with the new type. The windows class, which owns the log through a `unique_ptr` and hands it over with `ShowLog`, needs the same change. Main, the other dialogs and the tests need their include paths fixed. Main also needs `services::AnswerCommandLine`. The help namespace and the `language` functions keep their own namespaces, so only their paths move. There is no new behaviour to test. The existing statistics tests, which build a `services::GameLog` and pass it to `ShowLog`, are what pins this down: the project still compiles, and the trouble notes and history progress read as before.